The message reader turns element text and the "num" count attribute into strings with libxml2 calls that expand entity references. A document can declare its own entities in an internal DTD, so a very small message can make the reader build texts of unbounded size. The reader should refuse any entity reference it meets in element content or in a "num" attribute, and mark the document failed. A "num" default that only the DTD supplies should not count either. Plain text, CDATA and text nested in child elements must still read as before.

Today `NodeText` borrows the content when an element holds exactly one text child. It also handles a bare text node directly. Everything else goes to `xmlNodeGetContent`, which concatenates the descendant text and substitutes entity references along the way. `DocReader::Count` gets its attribute through `xmlGetProp`, which also returns the attribute's value with entities resolved and can pick up a default declared in the DTD. Both paths let the document's own DTD decide how much text the reader produces. That is the problem to close.

I want the rule enforced at the point where text is gathered. A reader-level rule holds however the document was parsed, which I have not confirmed everywhere. A size cap is another option, but it would only bound the damage. Peers have no reason to send entity references, so refusing them outright is simpler and leaves nothing to tune. So I walk the children myself. Text and CDATA are appended, child elements are recursed into, and comments and processing instructions are skipped. An entity reference stops the walk and reports failure. When `NodeText` itself is given a text or CDATA node, it takes that content directly. Refusing requires a way to fail the reader, so `NodeText` now takes the `DocReader` and calls a new `Fail()` on it. In that case its text stays empty. The owned buffer becomes a `std::string` instead of an xmlFree'd pointer. The fast path that borrows a single text child stays as it is.

For `Count` I look up the "num" attribute among the node's own properties, not through `xmlGetProp`. That way a DTD default is treated as a missing attribute. I concatenate only its text children. Any other child type, such as an entity reference, fails the document just as it does in element content.

Every caller of `NodeText` has to pass the reader. This includes the lambdas handed to `List`, several of which capture nothing today and now need to capture `r`. There is one spot in the zone reader that parses the EP text and then prints it with `printf`. It should check `r.ok()` after building the text and return early, so a refused document does not go on to set an EP from an empty string. The other message types only record `r.ok()` at the end, which probably suffices because a failed read leaves the message invalid. I still need to check that no caller acts on a field before that final check.

Tests should cover each case. An internal DTD entity used in a scalar element must leave `ok()` false, and so must one inside a nested element and one in a "num" attribute. A "num" that exists only as a DTD default must fail the same way. CDATA content, text split across child elements, and text interleaved with comments must still read correctly. The usual single-text-node element must still come through unchanged.